When the application is closed or crashes while a set-point program is running, the next start knows nothing about it. The program is gone, and the user cannot tell that a run was cut off or where it stood. The operator wants the workspace to remember which program was running, on which step and how far into that step. On restore the interruption should be shown, and the run should be taken up from that point only when the user asks for it. Starting over from the beginning must stay possible. Long programs on a kiln or oven should not have to be rerun or pieced together by hand after a restart.

Today ProgramDialog knows two situations. Either the controller has a live ProgramRun, and the dialog shows its steps, or it has none, and the dialog offers Load and Start. Start builds a ProgramRun from the loaded program and the file name, then calls controller_.StartProgram with no step or offset. Resume only acts on an existing run. So once the process exits, nothing can carry a run over. The run also never records which file it came from, so the workspace has nothing to write for it.

The controller side is taking an Interrupted record: path, zero-based step, seconds into the step, and step count. StartProgram clears it, and InterruptedText describes it. Floor writes step, seconds and source while a program runs, and RestoreWorkspace fills the record back in. In the dialog, Start and the new resume path both need run->SetSource(path_) before the run is handed to the controller. Otherwise the workspace has no path to save. When the dialog opens with no run but with a remembered path, I load that path, so the steps are visible and the run is ready to resume.

The resume path only applies if nothing is running, a path is remembered, a program is loaded, and path_ equals that path. If the user has loaded a different file, Resume must not jump it to a step from another program, and Refresh should treat that case as plain "loaded". When the resume path applies, Resume builds a fresh run and calls StartProgram with was.step and was.seconds. Refresh shows InterruptedText plus the hint that Resume takes it up there and Start runs from the beginning, with the progress bar at the saved step and Resume enabled. I also set the progress range from steps_->count(), with a floor of 1, rather than always (0, 1), so the saved step has somewhere to sit. Start still runs from step 0, and because StartProgram clears the record, both choices leave nothing pending.

A test should save a workspace mid-run and check the stored entry. It should restore a hand-written entry and check the status text, and confirm that no program runs until Resume is pressed. Then it should check that Resume lands on the right step, with seconds close to the saved value, and that the interruption text is cleared afterwards.